Rewriting a package with TPackage::Write lets callers replace parts or add new ones, but there is no way to drop a part. Callers that need a part gone from the output zip cannot get it today. Write should be able to leave named parts out of the written package, while existing callers keep working unchanged.

Right now Write walks the source package entry by entry. When an entry's name is in `replaced`, it writes the new bytes with AddZipPart. Otherwise it copies the entry as stored. The entries in `added` come after the others. Nothing in that loop can skip an entry, so every stored part always reaches the output. Passing an empty replacement would not help, because it leaves a zero-length part behind instead of no part. What I need is an actual omission.

I'll add a third parameter, a vector of names to remove. It defaults to empty in the header so current callers compile as before. In the loop, once CurrentEntry has given me the name, I check it against `removed` with std::find, which means including <algorithm>. If the name matches I continue, before the replacement check, so a name that is both removed and replaced ends up left out. A linear search is fine because removal lists are probably short. The header comment needs to say that removed names are left out.

Tests should cover four things. A removed part is missing from the output. Other parts still round-trip. Removing a name that isn't in the package does nothing. Removal wins over replacement. It also needs a look whether a name in both `removed` and `added` still gets written, since the skip only applies to source entries.